Several of the view3d test files each carry their own copy of a scratch-directory helper and a shell-output helper. The copies are near-identical and differ only in the directory prefix or buffer size. I want one shared version the tests use, so fixes land once and stay consistent.

This animation test file defines a local TempDir. It makes a directory with mkdtemp under a fixed "/tmp/zun_anim_XXXXXX" template and removes it recursively on destruction. The file also has a Shell helper that reads a command's output through popen with a 256-byte buffer. The movie-recorder, movie-writer and view-movie tests repeat the same code, the web3d test repeats TempDir, and only the prefix or the buffer size changes. That duplication is the problem. I'll move both helpers into a shared test header and pull them in with using-declarations. The one varying part, the prefix, becomes a constructor argument, so the fixture member turns into TempDir dir{"zun_anim"}.

I'm not keeping a default-constructed TempDir with a hardcoded prefix. Each suite should still get a recognisable directory name. The web3d test has its own int-returning Shell that wraps std::system, so it imports only TempDir to avoid a clash. The animation-movie test imports only Shell. One difference from the old copies: the movie-writer test's Shell read with a 512-byte buffer, so I need to check that the shared version still returns the full output. The existing tests cover this. Files must still land in dir.path, and ffprobe output must still parse.